Several test sources are hand-formatted in ways that do not match the project's formatter output. This FTP client test, the exchange window test and the exchange input test all differ from it. Some lines run past the column limit, the backslashes of a multi-line macro are padded wider than needed, and a long expected-notification list is wrapped by hand. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these tests come out of the formatter unchanged, with no change in what any test checks or how it behaves.

In this file the RUN macro has its line-continuation backslashes padded out to a column well past the longest line in the macro body. The QCOMPARE of notes.lines in wholeExchangeOnOneConnection breaks its QStringList by hand, first right after the fourth string of the initializer. The rows in refusedCommandsAndMissingServer_data are each one line with two string literals chained by <<. The formatter probably treats all three differently. It pulls the backslashes in to sit just after the longest line. It moves the QStringList argument onto its own line and refills it to the column limit. It breaks between adjacent string literals in an operator<< chain, so each expected-notification string lands on its own line under the step name.

I could adjust the layout by hand to something I find nicer. For example, I could keep each row on one line and silence the formatter around the block. But the aim is for the formatter to be the single source of truth, so that later edits never bring back whitespace churn. Accepting its output as is, even the two-line data rows, is the only way to get a stable result. Guard comments would just move the inconsistency somewhere else.

Nothing semantic may move, so I have to check what stays identical. The macro still wraps QVERIFY and QTRY_VERIFY_WITH_TIMEOUT with the 20000 timeout in do/while(false). Every continuation line still ends in a backslash, and the last one is still the line with the timeout. The expected notification strings keep their order and their exact spelling, with "succeeded cd" appearing three times and "start"/"stop" twice. Each data row keeps its name, step and expected text, and the two columns stay paired in the same order. The same treatment goes to the sibling test files: the kTexts table, a long lambda condition, and several QTest::newRow chains that exceed the limit.

For verification there is nothing new to pin down in tests. The suites should build and report the same results as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged, which is the real check that this holds.